The register program has no way to copy a table out to a plain dump file and read it back. That makes archiving and copying registers impossible, and so does moving them between installations. The menu is to gain Copy (TfmKopiera) and Archive (TfmArkivera) functions. A dump must keep every value exactly as the file stores it, whether integer, real, text, blob or null. A save made during a dump must appear in it whole or not at all. A failed restore must leave the table as it was. Before writing, we also need to know whether a target file has the catalogue's columns.

Today Tabell only offers row-by-row navigation. falt returns a field as text, and iEnTransaktion wraps many writes into one. Nothing hands over a whole table with the storage class of each value kept. A text read through falt cannot tell an integer 5 from the text "5", or a blob from text. For a dump that needs to round-trip exactly, that loss is the core problem. There is also no way to replace a table's contents atomically, and no check that a file on disk matches its TabellDef.

For reading, I'll add lasAllaRader. It selects every catalogue column ordered by the primary key fields and then by rowid, so duplicates still come out in a stable order. Each value maps from sqlite3_column_type into a Lagratvarde. Integers become decimal text. Reals get 17 significant digits so the double survives. Blobs become hex, text is copied as is, and null is an empty string. The whole walk runs between BEGIN and COMMIT, which is what gives the "whole or not at all" view of a concurrent save. The callback can stop early by returning false, and the function then returns false. Any exception finalizes the statement and rolls back. After the loop I capture sqlite3_errmsg before finalizing, because finalize would clobber it, and report through fel only if rc is not SQLITE_DONE. kollaOppen and glomFramat come first, because the cursor state must not leak into this.

For writing, ersattAllaRader prepares a single INSERT with one placeholder per column before taking BEGIN EXCLUSIVE. If BEGIN fails, it still finalizes the statement. Inside the transaction it deletes all rows. Then it binds each value in its own class (int64, double, blob from hex, UTF-8 text, null) and steps, then resets and clears bindings. A row with the wrong number of values is an error. A constraint result, checked as the low byte of rc, is reported as the key-taken error with the nyckelfel flag, so callers can tell it apart. Any throw rolls back, so the old rows survive. In both outcomes I clear m_harRad and set bof/eof, because the old current row is gone. avbryt runs first, so an edit in progress does not end up inside the exclusive transaction.

I considered reusing the usual write path with one save per row inside iEnTransaktion. That goes through text fields and column conversion, which is exactly the class loss I want to avoid. It would also be far slower for big tables. A prepared statement bound per class is the direct route. The column's affinity still applies as on any insert, which the header comment should say.

harKatalogensForm is static. It opens the file read-write on purpose, because that rolls back a hot journal left by a stopped writer before we read the schema. It compares the column names case-insensitively with def.falt, checking both count and order. If opening or reading columns fails it throws TabellFel, after closing the handle on the error path too.

The header needs Lagring, Lagratvarde and Lagradrad next to TabellFel, plus the three declarations. The new dump module and the two dialogs build on these, and the main form wires them up. Tests should pin down several things. A round trip must keep integer vs text vs real vs blob vs null, including reals needing 17 digits and non-Latin-1 text. Early stop must return false. A throwing producer or a duplicate key must leave the original rows intact and carry the key flag. A wrong row width must be rejected. A column mismatch or rename must make harKatalogensForm return false.